Waiting run reports pay no attention to who is signed in. When one player logs out and another logs in on the same device, the next background send takes the whole outbox and submits the first player's runs under the second player's token. The waiting list also shows the other player's reports. An exchange that is still in flight, such as a token request, can finish after the log-out and act inside the new session. Each report should be sent and listed only while its own player's session is on the device. Reports whose owner is not known should stay on disk and never be sent.

Right now `report()` saves a `RunReport` to `m_outbox` with no owner. `sendWaiting()` fills `m_round` from `m_outbox.all()`, and `waitingKeys()` lists every report in the outbox. `send()` captures only the key and stage in its callbacks and `sendToken()` only the key, then they go through the session that is active at that moment. `received`, `receivedFailure` and `tokenReceived` only check that some exchange exists for the key. So a reply from an older exchange of the same key still gets through. A token reply that lands after a log-out and a new login would be treated as the current one. Most likely it then gets stored as the token, and the round goes on under the new player.

I'll stamp each report at creation with `report.player` taken from `m_session.getUserId()` as text. Ownership is then a plain comparison against the current session's user id. A report with an empty player never counts as belonging to anyone. Such files come from older versions, and any session could otherwise claim them, so they stay in the outbox untouched. I considered clearing or reassigning the outbox at log-out instead. I rejected it because the runner's reports should wait for that runner's next login, not be lost.

`sendWaiting()` and `waitingKeys()` will filter the outbox through the session check. A round that is still running for a different player should not block a new one. So I'll remember which player started the round and return early only when the current player is the same. A round that belongs to an ended session is not killed outright. It stops at its next step, because `send()` and `sendToken()` first check that the exchange's report belongs to the session. If it does not, they `abandon(key)`: erase the exchange, emit `busyChanged(key, false)` unless the exchange is silent, and end the round turn. The report stays in the outbox. `tokenReceived` does the same check before keeping any token, and `fail` won't ask for a token for a report that is no longer the session's.

To keep stale replies out, each `Exchange` gets a `serial` from a counter that increases on every `start()`. The callbacks capture that serial and go through only when `isCurrent(key, serial)` holds. This replaces the `contains` checks in `received` and `receivedFailure`. It is stricter than those checks, because a restarted exchange of the same key no longer picks up its predecessor's answer. `tokenReceived` can then use `at(key)` safely.

Other pieces need to change alongside this. `RunReport` needs a `player` field that goes through `toJson`. The header needs the new members, `m_roundPlayer` and `m_lastSerial`. The session store needs a way to clear itself at log-out; an `endSession` on `TokenManage` probably serves that. The test setup must now save a user id, and any handmade stale file in the tests needs a player set.

Tests should pin down several cases. A report waits while another player is signed in: nothing is sent, it is missing from that player's `waitingKeys()`, and its file stays. The runner's next session sends it under the runner's own token. A file with no player stays on disk. There should also be a round whose token request is in flight when a new player signs in. The late token must not be kept and nothing more may be sent, so the report waits for its player.